The screen-fit test checks that every window fits a 1280 by 768 screen, but it does not cover the copy bar window from the maintenance module. That window could grow past the screen without anyone noticing. Please cover it so that oversized layouts are caught.

The ScreenFit test EveryWindowFitsA1280By768Screen keeps a table of names paired with factory lambdas. It builds each window and checks that it fits the 1280 by 768 target, allowing a titleAndFrame margin of 40 for decorations. The table covers desk, documents, masterdata and reservation windows, but the maintenance copy bar window TfCopyBar has no entry. Any size regression in that window goes untested. Adding one more pair to the table is the obvious move, since the loop already does the measuring and reporting, and a separate test would only copy that logic.

I need to include maintenance/TfCopyBar.h. The factory calls new TfCopyBar() with no arguments and no ctx. I expect that is how its constructor works, but I still need to check it against the header. If the window loads data or needs a context to reach its real size, a default-built one might measure smaller than in use. The entry should pin down that the default-built window, plus the frame margin, stays within the screen bounds.